The delay engine keeps its frame-to-frame state as loose members: write positions, feedback samples, and separate left and right filter, hi-cut and lo-cut stages. On top of these sits a hand-kept snapshot struct used for comparisons. Left and right are handled as separate scalars, so they cannot be processed as a pair, and every new piece of state has to be added to the snapshot by hand. The state should be one comparable value with left and right side by side. The engine tests should keep checking the same things against it.

Today the tests reach straight into DelayEngine for leftWritePos, rightWritePos, gate, ducker, leftFilterStage2 and rightLoCutStage2. These are plain members next to the two delay lines. A separate Snapshot struct repeats them so that a test can compare all state before and after suspend and resume. That copy can drift from the real members. Keeping left and right as separate floats also blocks paired arithmetic in the frame loop.

I am moving everything the engine carries between frames, apart from the lines, into one value, EngineState, held as `state`. It has a defaulted operator==, which replaces Snapshot: the resume test just compares `state` before and after. Filters become FilterStates holding stage1 and stage2 as pairs, with lane 0 for left and lane 1 for right, and filter stage 2 is a float held as a double. I could have nested the existing scalars into a struct and kept their names. That would still block paired processing and leave two copies of each field name, so I prefer pairs with left() and right() accessors.

In this test file, the write-position checks, including the wrap from N - 1 back to 0, now go through e->state. The reference comparison reads dsp::left(state.filter.stage2) and dsp::right(state.loCut.stage2) and compares them with ref->f2L and ref->l2R. Since f2L is a float and the state stores stage 2 as a double, I still need to check that this exact equality compares the intended values. The gate gain and ducker envelope simply move under state. The other test files change the same way, and the numerics tests gain small single-sided helpers, of which the resonant one also checks that both lanes agree. The tests should still pin down exact state after long runs with moving parameters, and equality of the whole state across suspend and resume.